When an axle edit in the vehicle library is refused, clicking another cell of the axle grid still lets that click act. The grid moves its current cell, or opens an editor there, even though the focus is supposed to stay on the refused cell for re-entry. The click should be dropped so the user is not led away from the bad value.

Today FieldValidator::focus_moving runs the check when the focus tries to leave. On a refusal it only schedules a setFocus back on the refused control with a zero-delay timer. A focus change made by mouse happens before the press itself is delivered. So the press still reaches the clicked widget: a button fires, a grid changes its current cell, a tab bar switches page. Only after that does the focus return. I want the refusal to swallow that click too. I'll add a refuse_move helper. It installs an application-wide event filter and remembers the target in drop_clicks_in_. The filter eats mouse presses and double-clicks that land inside that target. The same timer that restores the focus removes the filter. A filter on the application catches the click wherever it lands, which I would not get by hooking each control. Installing it a second time only moves it to the front, so a repeated refusal is harmless.

In the library test I'll add a row to ARefusedEditKeepsTheOldTextAndTheFocusInTheEditor: a real mouse click on the grid viewport at the centre of cell (1,1). Like the other rows, it should show that the old text comes back selected in the editor and that the focus stays in the editor on the refused cell. I'll also update the comment above the test to say that a click on another cell does not take the focus there.